When a caller needs a record to be durable before it goes on, for example before holding back a change, it can only ask for a flush. A flush follows the flush policy's timing and reports only whether anything still waits. It does not say whether everything submitted so far is safely written or at least kept in the journal. We need a way to ask "make it durable now" and get a clear answer, so that the caller is not left guessing.

Today the worker's flush(request, nowMs) tries writeAll() and emits flushed(request, nothingWaits). When the file cannot be written, the data sits in memory until the policy decides to spill it to the journal. A caller that holds a change back until its record is durable has nothing to wait on. "Nothing waits" is false both when the writes went to the journal and when they went nowhere, and those two cases need different handling. So I am adding a secure(request, nowMs) slot to the worker header, next to flush, with a matching secured(request, kept) signal. The slot writes when the file is open and no builder is running, and it reports success or failure to the policy the same way flush does.

If the write fails, it spills at once instead of waiting for the policy's time. kept is true only when a store exists, the data was written or spilled, and the store has no pending entries left. The front end reuses the flush request counter and returns the number, so the caller can match the reply. A test should pin down three cases. A write that succeeds gives kept=true. An unopened or failing file with a working journal gives kept=true. A journal that cannot be written gives kept=false. The no-store case also needs a look.